When the game's window cannot open, for example with no display or no OpenGL 3.3, the game carries on or fails with no clear message. It should stop at once and tell the player why, in plain words.

This header mirrors the raylib API that the SDL-backed layer implements. Today TraceLog only writes lines to standard output, filtered by SetTraceLogLevel. The game also has no way to ask whether InitWindow worked. So awake() goes on into InitAudioDevice and LoadImage after a failure, and the real reason sits only in warning lines the player never sees. The fix adds two declarations with raylib's own names and signatures: IsWindowReady, and SetTraceLogCallback with a TraceLogCallback typedef taking level, format and va_list. With those, the game can catch the library's lines around InitWindow and turn them into one message, and the same code still works against the real library.

The typedef uses va_list, so the header probably needs <stdarg.h> included; I still need to check that. The callback replaces the output; passing null restores standard output. The implementation also needs IsWindowReady, which I still need to check or add. Tests should pin down how window_failure_text maps each warning sequence, both GLFW's and ours, including the empty case.